Unlocking a large vault takes longer than it should. Opening the items currently tops out at four threads, and every item costs two separate allocations from the secure allocator, whose lock all the opening threads share, plus a full rebuild of its field map to share key strings. On big vaults the user sits waiting while the machine still has idle cores. Unlocking should get noticeably faster for large vaults. The opened items, the skipped damaged entries and the wiping of decrypted key and JSON material must all stay exactly as they are today.

Today openEntries splits the snapshot into shares of at least 512 entries each, on at most four threads. Each thread, in openShare, calls the public decryptItem for every entry. That call creates a fresh SecretBytes for the item key, and inside it another for the JSON in clear. So every item makes two trips through the secure allocator, whose lock all the threads share, and adding threads probably just makes them wait on each other there. After that, compactFields builds a new FieldMap, inserts every field with a pooled key, then copies the map to trim it: more allocations per item.

I'll give each thread one itemKey buffer and one plain buffer, declared once in openShare and passed to detail::decryptItem for every entry. That overload already wipes the item key on every path and keeps its size; I'll have it take the plain buffer too and wipe it the same way, so the memory is reused across items and the allocator lock is taken roughly once per thread. When the thread ends, SecretBytes frees the buffers zeroed. I'll swap the per-item field rebuild for an in-place FieldMap::shareKeys that takes a callback returning the pooled string; I still need to check that it exists on FieldMap or add it. With the per-item cost lower, I'll halve kPerThread to 256 and raise kMaxThreads to 8, still capped by hardware_concurrency. The user waits for nothing else while the vault opens.

The risks are in share boundaries and buffer reuse. A damaged entry must not leave leftover plaintext in plain that the next item could see. Empty entries must still be skipped and not counted in nonEmpty. The test should open a few thousand entries, with damaged and empty ones placed at share edges, and compare items, unreadable ids with their reasons, and nonEmpty against one-by-one decryption. The envelope wipe test should reuse one pair of buffers across all envelopes and check that both end all zeros.